The report features in the headless test platform cannot follow the richer report workflow. Mail carries only one attachment, the printer dialog proposes no document name, there is no way to write a report straight to a PDF file, and the date cannot be formatted the way the resource file's language wants. The headless platform should mirror all of this and record enough for tests to check it without a real printer, mail program or clock.

At the moment the headless platform overrides PrinterDialog with no arguments. It counts the dialogs and answers from a queue of printer answers. SendMail stores a SentMail with a single attachment string. DateText returns the set clock date or falls back to the platform's. The platform interface now gives PrinterDialog a document name, adds NewPdfDocument and a DateText(format) overload, and turns the attachment into a vector, so these overrides have to follow or they stop compiling.

For the printer dialog I keep every proposed document name and expose the list as PrintedDocumentNames. That lets tests check which name a report proposed, even when the dialog is cancelled. SentMail's field becomes attachments, a vector. For PDF I return a recording surface, named "Pdf", that writes its lines to the path when EndDocument runs. I keep it in pdfDocuments_, so tests can inspect both the record and the file on disk. The title is ignored in this fake. DateText(format) parses the set clock as year-month-day and runs strftime with the given format. If no clock is set it defers to the platform. If the clock text is not a year-month-day date it returns that text unchanged, which suits tests that set free-form dates.

Tests should pin down several things. Each dialog records its name, cancelled ones included. Several attachments reach the mail in order. The PDF file holds the recorded lines after EndDocument. A formatted date comes out right for a set clock and also for a clock that is not a date. The QtPlatform side needs the same signature updates.